With repeat-list on, a playlist made only of broken mp3s makes the player loop forever. These are files whose output opens but that play no real sound, such as every frame failing its checksum, no frames at all, or noise. The player should go once through such a playlist and then stop, without printing the same errors over and over.

The output callback writes each chunk of PCM to the device and clears `failing_since` on a good write. Nothing records whether any sound actually reached the device. A song whose frames all fail to decode, or that holds only noise, still counts as started, so repeat-list goes round again. I want a count of audible time per song, and the natural place to keep it is the output callback: libmad never hands it a frame that failed to decode, so bad-checksum frames are excluded without extra checks. After each successful chunk I turn bytes into frames using 2 bytes × channels, then into microseconds at the stream's sample rate. I add that to `heard_microseconds` and set the atomic `heard` once the total reaches `HeardMicroseconds`.

The song-start and repeat logic that reads `heard` still needs to be written or checked, and the per-song reset of the counter needs a look. A test should cover bad-checksum, empty and noise files under repeat-list. It should show the player going idle after exactly three starts, with the empty file's error printed once.